Command-line searches cannot choose how keywords are matched: the general and technical vocabulary searches always compare raw bytes. They should accept a chosen match rule, such as ignoring case, while the window keeps today's matching. Result caps should count only entries that pass under that rule.

Today SearchGeneralVocabulary and SearchTechnicalVocabulary take only the keyword table and the vocabulary table, plus the query for the general search. The keyword test is MatchesKeywords, a plain byte find for each tested slot. A scan anchored on the longest keyword nominates candidate entries across the published run. The caps, 50 expanded and the technical limit, count whatever that test passes. A command-line rule, like ignoring case, has no way to reach these functions. I thread a `const MatchRule&` into both signatures, defaulted to `{}`, so the window and existing callers keep their behaviour.

A rule held in a global would be simpler, but the fuzzer needs to switch rules on each input. That makes an explicit argument the cleaner choice. Several other pieces must accept the same rule: MatchesKeywords, ExactPatterns, IsExactMatch and FindInVocabularies. The scans must only nominate entries and leave the decision to MatchesKeywords. Under a rule, the raw anchor bytes may not match what the rule matches, so filtering on them could drop valid entries.

The "|"-as-blank display should apply only to a "|" that is a character of its own. A "|" byte inside a multibyte character is probably not meant. Tests should pin these points:
- Each rule gives the same results as the reference search.
- The caps count only entries that pass under the rule.
- The default rule leaves output unchanged.